When a new archive is written over an existing one in the same directory, the old archive does not stay intact during the write. A reader opening the directory mid-write can get a half-written archive. A process killed part way, or a power loss, can leave neither the old archive nor the new one readable. The old archive can only be restored when the write fails with an error and is discarded.

What is wanted: the old archive stays whole and readable until the new one is complete, and then readers switch over in one step. Leftovers from a killed write should not pile up in the directory. The documentation should say plainly what each storage backend (local, s3, HDFS, cache) can and cannot guarantee.

Today the archive being replaced is tracked in `replaced_archive`. That struct holds the old index text, a temporary copy of the old object stream and the old member prefixes. The header says the old archive "is put back when this one is discarded". I read that as the new write probably taking over the index and objects.bin while it runs and restoring them afterwards from the saved text and the temporary copy. That covers a write that fails with an error and reaches `discard()`. It does not cover a reader who opens the directory while the write is running. It also does not cover a process killed before `discard()` runs: the saved copy is in a temp file and the original is already overwritten.

The fix is to stop touching the old archive at all until the new one is finished. New members already get fresh prefixes, so they can sit beside the old ones. The object stream is the awkward part, because the old index reads objects.bin. When the live archive reads that file, the new stream gets a name of its own, objects.bin followed by a hex number. At close, if the bytes turn out identical to the old stream, the new stream takes objects.bin's place. The next write into the directory moves it back to objects.bin. The index becomes the single switch point. Only after the index is written do the old member files and the old stream go.

I am replacing `replaced_archive` with `live_archive`. It records:
- whether an index was present, whether its text was read and whether it parsed;
- the parsed info;
- the object stream file it reads;
- whether a new stream must avoid overwriting that file.

An unreadable index still counts as reading objects.bin, to be conservative. The old index text is kept only so it can be put back on stores that rewrite the index in place. `discard()` then has little to undo. It removes the initial index only when no archive was there before, and otherwise leaves the old archive alone because nothing touched it.

How durable the switch is depends on the store, and the top of the header should say so honestly:
- Locally, `write_index_file` writes to a temporary name, flushes it, renames it over the index and flushes the directory. Before that, `sync_new_files` flushes the new members and stream. The helpers for this go in a new local-file header.
- On s3 the index object is uploaded whole on close, so readers see old or new, never a mix. Old members stay listed until they are deleted.
- HDFS cannot rename over an existing file, and "cache://" is in-process, so both write the index in place and restore the old text on error. A kill can still leave a partial index there, and I will say that rather than hide it.

Leftovers from killed writes are cleaned up at the next `open_directory_for_write`. The cleanup deletes only files that no valid index names and that carry names only an archive write produces: "m_" plus hex, object stream names, and temporary index names ending in ".tmp". It also deletes files under the replaced archive's member prefixes. It is never recursive, and failed deletions are skipped. That way a user's own files in the directory, or non-empty directories under a member prefix, survive.

Tests should check three things. First, mid-write the index text is byte-identical to before and a reader still gets the old payload and old member file; after close it gets the new ones and the old member file is gone. Second, the stream naming alternates: different bytes leave a suffixed objects file named in the index, the next write returns to objects.bin, and identical bytes keep objects.bin. Each case should leave exactly three entries in the directory. Third, leftovers planted as if from a killed write disappear on the next write, while unrelated files remain.